When a file starts with a UTF-16 byte order mark but the rest is UTF-8 bundle text, unbundle reads its lines as a bundle anyway. Such input should be rejected as UTF-16 text, with the message telling the user to save it as UTF-8 and try again, whatever follows the mark.

At present the reader notes a leading FF FE or FE FF in `utf16`, but after that it reads the mark's bytes like any others. Input such as a UTF-16 mark, a newline, then "###a" followed by a bundle in UTF-8 still yields lines. It can parse as a bundle and be unpacked. The UTF-16 note then matters only when reading fails. I'd rather make the mark decisive. In `fill`, right after `read_first_pieces`, if `utf16` is set I mark the reader ended with nothing unread and return false. Then no line is read at all, and the existing "no header line… it is UTF-16 text" report applies.

The check has to happen at the reader level, not later in the parser, so every caller sees the same thing. Edge cases: either mark order counts. A UTF-16 mark after the first byte, or after a UTF-8 mark, stays plain bytes. Ctrl-Z still cuts the input first. The reader's header comment, the line-reader tests, the model (which must return early when it sees the mark) and an unbundle test with the exact message all need updating.